Today the only ways to reach an entry are scrolling the seven lists or searching by name with Ctrl+F. There is no way to browse every entry by its picture. I want a gallery of all entries, opened with Ctrl+G from the main window, with a filter that matches the same way Find does. Picking a tile should choose that entry in its own list. A tile whose sheet is missing or unreadable should say why on the tile itself instead of raising message boxes.

Form1's constructor takes a sheets::SheetLoader by value. It hands it to m_runtime and then moves it into SheetActions, so once construction is done, nothing in Form1 still holds the loader. A gallery that is built lazily on the first Ctrl+G needs that loader. So I'll keep it as a member, m_loader, declared before m_runtime so that the initialiser order holds. Both the runtime and SheetActions will then be given m_loader rather than the moved-from parameter. Building the gallery lazily, the same way showFind builds m_find, avoids decoding thumbnails at startup.

The shortcut belongs on m_image as a QAction with WindowShortcut context, next to the sheet actions. Unlike those, it must stay enabled with no sheet shown, so the existing viewer test that expects every image action to be disabled has to allow for the gallery one. The gallery's entryChosen signal connects straight to chooseEntry, so a pick goes through the same path as a click in a list. FindPopup's proxy filter moves into a shared EntryFilter so both windows match text the same way. I'll expose gallery() for tests. The test should pin down Ctrl+G opening it, the per-tile accessible reasons ("missing", "not a readable picture"), no boxes while it loads, a pick landing in the right list, and filter results equal to Find's.